When someone in a room is given or loses operator or voice status, the member lists in the chat window do not change. The "@" or "+" in front of a nick shows only what the last names reply said, so the list drifts from the real state until the next refresh. A MODE change that grants or removes op or voice should update that member's mark at once in the room list or the companion list, whichever the channel belongs to, so users can see who moderates.

Today the connection subscribes to the client's join, part, quit, kick and nick events and forwards each to the chat frame, but nothing listens to OnModeChange. The dispatcher already handles MODE, and the engine's channel roster probably updates its own short list from it. The window never hears about it, so its mark on the member entry goes stale.

I want a ClientModeChange handler hooked to OnModeChange that takes the channel, the mode string and its arguments. I don't want to parse "+o-v" myself and guess the resulting mark. A user may hold both op and voice, and dropping op should leave "+", not nothing, and only the roster knows both. So I look up the TIRCChannel through FClient->FindChannel. I use MemberModeChanges from IRCModes to learn which nicks the mode touched, with the arguments split on spaces and empty parts skipped. Then I ask the roster's MemberMark for each nick and pass whatever it returns to a new TframeChatFrame::MemberMarkChanged. That method picks lstUsers or lstVisualUsers by whether the channel is the room or the companion channel. If the roster doesn't know the channel, or has no mark answer for a nick, or the room window is gone, I do nothing.

The header needs the declaration, and the frame needs the new method. Tests should pin down that a mode change leaves the roster with the right mark when both marks are held and one is removed. They should also check that a nick change keeps the mark, which the roster tests now expect.